In CMemFile::Seek, the ternary that picks the base offset has a misaligned fallback branch. The negative-offset guard also crams its throw onto one over-long line. The function should be reformatted to match the project's usual layout, with no change in behaviour, so it reads cleanly and stays consistent with the formatter.

Seek builds a base from nFrom: the buffer size for seekEnd, m_nPos for seekCurrent, and zero otherwise. It throws a CFileException with genericException and EINVAL when base plus nOffset would be negative. Otherwise it stores the sum in m_nPos and returns it. The logic is fine. The problem is layout only. The trailing ": 0" does not line up under the other ternary arms, and the if statement with its throw runs past the width the rest of the code keeps to. That probably comes from a formatter run that did not cover this spot.

I am touching only whitespace. The nested ternary stays as it is rather than becoming a switch, because a rewrite would go beyond a formatting fix. I re-align the fallback arm and move the throw onto its own indented line under the if, with no braces added. No tests need to change. The existing Seek tests for negative offsets and each origin should still pass untouched.